The panel and control classes (StartUp, DeviceMenu, PortDevices, PortSettingsFrame, Session) hold on to the whole projector link, even though they only open, switch, restore and shut the serial port. They should depend only on the narrower port-facing interface. That keeps their reach small and makes them easier to test.

StartUp keeps a projector::Link& and uses only port operations on it. begin() calls openPortAtStart(), and the failure path calls setDevice(1, …) and shutDown(…). The other panel classes work the same way. DeviceMenu uses portOpen, portNumber, setDevice and restorePort. PortDevices uses setDevice. PortSettingsFrame uses switchPort and chooseSpeed. Pulling in link/Link.h gives all of them the full link surface when a port abstraction in link/Port.h already offers what they call.

I'll switch each constructor parameter and member to projector::Port& and rename link_ to port_. Each header will include link/Port.h instead of link/Link.h, while LinkListener stays as the base class of the classes that have it (all but PortDevices), since those classes still receive port events. The call sites don't change in meaning. Whatever wires these objects together has to pass something that is a Port, which probably means the Link itself if it derives from Port; that still needs checking. Existing tests built around a Link should still compile if Link is a Port. A fake Port should let tests pin down that start-up retries with the picked device and shuts down when there is nothing left to pick.